On the option page, switching the display language stops the data feed, rebuilds the whole grid and starts it again. The server is asked for everything a second time, and rows and values are lost until they refill. A language switch should only retitle the columns. Rows, values and the user's column widths should stay where they are.

Right now UpdateCommandBar calls StopData if the page is visible. It saves every column width, calls CreateGrid, puts the widths back and then calls StartData. All of that happens only so the column titles change. Each language switch therefore throws away the grid's rows, sends the subscriptions to the server again, and leaves an empty grid until the answers return. Saving and restoring the widths is a workaround for damage the rebuild causes.

I want to leave the grid in place. For each entry in m_columns, I look up its kOptionColumns record, call SetColumnTitle with ByLang(Language(), english, chinese), and then Invalidate the grid without erasing. Rows, values and widths remain untouched. No data calls are needed, and the page is invalidated as before. Because nothing refills the grid now, end-to-end checks that wait for it to fill should also require the first row to have text, not only the last. The width fitting needs a look too. The first non-empty text a fit finds should mark the fit row but should not shrink the width below the title or the floor. Tests should check that column widths never drop below the default after a relabel.